Saving over a file marked read-only should be refused, the way Windows refuses it, no matter what the folder's permissions allow. Today a file with no write bits, or one its owner may not write, can still be replaced, and a symbolic link to such a file can be saved through. The user should see the usual "FileSave Error!!" prompt, the fault should read "<path> is read-only" with number 70, and the file's content should stay untouched. Any check that asks beforehand whether a save would succeed should give the same answer.

As far as I can tell, the save path decides whether it may write by looking at the folder, or by whether the process happens to have write access. That is probably why the failing cases pass through. Root ignores mode bits, so a 0444 file gets written anyway. A file whose owner bits forbid writing while group or other bits allow it, such as 0466, can also be rewritten by its owner when the save replaces the file through the folder rather than opening it. I still need to confirm this in SaveFileAs and in the whole-file writer. Windows only has a single read-only attribute, so I will treat a file as read-only whenever its owner write bit is clear. I will not ask access() whether it is writable, because access() answers yes for root.

The check has to run on the link's target, not the link itself: stat, not lstat. The fault text should name the file the link leads to, not the link that was passed in. I also want the probe used before saving, ProbeWholeFile, to return the same description, so that callers that check ahead of time agree with the save itself. That means the probe and the save should share one helper, probably in the whole-file module.

The test runs the check on the file and on a link to it, first as root (or whoever runs the suite) with mode 0444, then unprivileged with mode 0466. Each time it expects exactly one prompt with the error text and fault number 70. Afterwards the file must still read "previous", and the folder must hold only the two entries, so no recovery copy or temporary file is left behind.